A full dimer or matrix screen of a large panel is quadratic in the number of primers. Today the command line can only run it as one process on one machine, so a big panel cannot be spread across several machines or jobs. I want to run a screen in N independent parts and then join those parts into one output. The joined output must be exactly the bytes the single run would write, in every format: report (with or without a saved header), tsv, json and matrix. Joining must refuse parts that do not belong together and name the offending file.

Today Run parses the options, reads the panel and runs RunDimerScreen or RunHairpinScreen over every pass. It then writes the hits through the sink, either as a report (optionally headed by SaveHeaderText), as tsv or as json with a JsonHitsWriter tail. For matrix it calls WriteMatrix, which loops r from 0 to matrix.size() and writes every row. Nothing lets one run cover only part of the work, so the only way to finish a large panel is one long process.

The screen options already carry a notion of passes, and the shard helpers can split them. DimerShardPasses covers the pairs and HairpinShardPasses covers the primers, since hairpin is per primer. So a --shard I/N option only has to set options.passes to the shard's range. The matrix writer then has to take a PassRange and write only those rows, while the TSV header is still written in every shard file. I prefer this to sharding the output text after a full run, because the whole point is to avoid doing the whole computation in each job.

A merge needs more than the shard files themselves. It must know how many header bytes to skip in every file but the first, and for json how many tail bytes to skip, since the counts change. It must also know the shard's place, the total number of primers, a hash of the panel and the settings, so it can refuse mismatched parts. So every shard writes a record beside its output, at ShardRecordPath(output). The record holds headBytes, which is the size of head, of the save header or of the matrix header, plus tailBytes, the json tail. It also holds the file size read back with std::filesystem::file_size, so the merge can detect truncation, and the texts it needs to rebuild a save header with the whole run's counts.

For the settings I will serialize every given option except those that do not change the bytes written. Those are the input file, the output, the shard itself, threads, engine, png, help and version. The header and --max-primers are also left out; the header is left out because the merge writes it anew. Comparing these settings as text is simple and catches differences in threshold, temperature, salt and the rest.

Edge cases follow from this. --shard without -o is a usage error, because the record must sit beside a file. --png is refused with a shard, because a shard does not hold the whole matrix. A bad I/N is reported with ParseShardSpec's message. For merge I will add a subcommand, dispatched in main when the first argument is "merge". It takes the format, the shard files in any order, an optional output and an optional --header, which applies to report only. It rebuilds the save header from the summed counts and the first record's conditions. Shard-record errors from kShardRecordMissing to kShardMalformed exit as usage errors, and anything else as an output error. Afterwards it prints the usual count line and the no-hits text, worded for primers or pairs. The footer of the main help should point to merge.

The test has to pin down the byte identity. For each screen and format, including header variants and condition options, the joined shards must equal the single run. This should hold for the real panel in several shard counts, with hits and without any. It should also hold for a five-primer panel split into more shards than there are passes, where some shards are empty. The test should also check that mismatched panels, settings or N, missing or repeated shards and truncated files are refused with the file named.